The Hough transforms on the disparity map are slow. For every slope they walk the whole image and compute a vote for each pixel that has a disparity, one pixel at a time, on a single thread. Many pixels in a row share the same disparity and give the same vote. I want the coarse and fine transforms to produce the same accumulators much faster, with no change to results for existing callers.

Right now transformee_grossiere and transformee_fine call a template transformee. For each slope it scans every row and column and skips zero disparities. It calls voter(i, disparity, s) and adds 1 through Accumulateur::ajouter. The vote depends only on the row, the disparity and the slope, so pixels in the same row with equal disparity repeat the same work. My plan is to group the pixels by (row, disparity) with a count, compute each vote once, and add the count. That means ajouter takes a `nombre` that defaults to 1, so current callers are unaffected, and a Groupe struct plus grouper are added. I make the group-based transforms public so a caller that runs both passes can group once. A toucher_pic query also works on groups. The array-based overloads stay, probably as thin wrappers that call grouper.

With the work now proportional to groups, I split the groups between threads with en_parallele. Each part gets its own accumulator, and the parts are summed at the end, which avoids locking cells. The per-part buffers are allocated before the threads start. A part whose thread fails to start runs on the calling thread. Tests should check that the accumulators match a per-pixel count for both transforms, including the b ± 35 filter. They should also cover an empty map, a single row, and fewer groups than threads.